A full (non-quick-start) load of a large RTF tip file currently reads the whole file into one buffer and only then parses it. Memory ends up holding the entire file on top of the entries built from it. Instead, a full load should parse the file as it is read. Entries from each piece should be taken before the next piece is read. Esc should still end the load between pieces, and a read failure should still keep the entries that came before it.

Today `readInPieces` sizes `content.bytes` to `file.size()` up front and fills it in `kReadPieceBytes` steps. It calls `keepReading` between pieces and returns `std::nullopt` when that callback says stop. The caller then hands the finished string to the RTF parser, so the whole file sits in memory before any entry exists. Parsing cannot start while the read is still going, because the interface only returns a complete buffer. I want to turn it into a stateful `PieceReader` whose `appendNext` appends one piece to the caller's buffer. It returns false once `filled_` reaches `size_`, a read comes back empty, or a read fails. The tokenizer can then pull pieces on demand. Cancelling moves into the caller's source lambda instead of being a callback here.

Edge cases: the size is fixed at the open, so bytes appended later are not read. A file that shrinks stops at a zero-byte read. On failure, the bytes read before the error stay appended and `error_` is kept. Once `appendNext` has returned false, later calls must also return false, even after a failure.

The test should append to a buffer that already has content and check that no piece exceeds `kReadPieceBytes`. It should also check `bytesRead` and `error` against the existing rows. The `keepReading` test goes away.